The check run and the interactive Kavrin application each carry their own copy of the machinery that runs an FFGL plugin. That covers loading the library, instantiating it, watching plugin calls for hangs, the VKGL manager and plugin pass, the input images, making the GL context current on the render thread, and waiting out a plugin call after a stop signal. The two copies already drift, for example in the duplicated stop-grace handling. The check run should reuse the same plugin-running code the application uses, while keeping its own per-frame checks, reporting, sweep behaviour and exit codes unchanged.

Today CheckRun owns the whole plugin lifecycle itself. It holds library_, instance_, a CallWatchdog, a VKGLManager, and a private CheckPluginPass subclass of RenderPassFFGL that wraps each RenderGL in BeforePluginFrame and AfterPluginFrame. It also holds input1_ and input2_, and it loops on PluginCallOnOtherThread for kStopGrace in BeforeRenderThreadJoin. ExampleKavrin has the same pieces, including its own kStopGrace, and I am pulling those into a shared PluginStage. CheckRun should hold one of those stages and stop duplicating everything.

I construct the stage with a setup naming "CheckRun", no settings pointer and the last flag false. The check loads the file directly and stores nothing, whereas the application passes &settings_ and true. The check's per-frame work moves onto frame hooks registered on the stage. CheckPluginPass and its friend declaration then go away. The after-hook now receives the width and height, so AfterPluginFrame builds its OpenGLOutputSize from those arguments instead of asking the pass. The rest of AfterPluginFrame, the check violations and the pixel read, is untouched except that LastCheck comes from stage_->Pass(). Execute installs the watchdog through WatchPluginCalls with the same timeout and the same EndInsideCall callback.

LoadPlugin has an ordering subtlety. The report's name, unique id, version and type must be filled in even when the library loads but gives no instance, as the old code did. So SelectPlugin runs first, then I read LoadedInfo() whether or not it succeeded, and only then return false on failure. The bound notices and the SetLogCallback hook now go through stage_->Library(). In ApplySettings I take one PluginInstance reference once resolution has run. BeforePluginFrame guards on stage_->Instance() being non-null before applying sweep steps, so it still does nothing once the plugin has been released.

Initialize delegates the manager, pass and inputs to the stage. A failed input still sets inputFailed_ and names the path that did not load, now keyed on which SelectInput returned false. Build gets the plugin's FrameGraphImage straight from AddToFrame, which is empty when nothing was added, and hands it to the output pass. That replaces the old bool-and-OutputImage pair and the explicit CurrentContext. BeforeExecution and AfterExecution make and release the context through the stage, and I expect the stage to keep the fatal-on-failure behaviour; I need to check that in PluginStage. BeforeRenderThreadJoin shrinks to a call to PluginStage::AwaitCallAfterStop. It returns the call still under way once the grace period has passed, so the seconds field must already be set by the stage.

Teardown order matters. The destructor releases the inputs, releases the plugin with the context current, drops the output pass, and only then resets the stage. The stage's own destruction must tear down the passes before the watchdog, because deinstantiation should still be watched. Deinitialize still snapshots diagnostics before releasing the plugin and sets finished_. Collect keeps choosing live diagnostics while stage_->Pass() exists and the run is not finished.

For tests I want to pin down a few cases. A plugin that loads but refuses instantiation should still report its identity and exit as not loadable. A bad second input should name the second path. A sweep should still change parameters frame by frame. Pixel reads should use the plugin output size. A stop signal during a hung call should end with the hung exit code.